The web audio backend should behave like a wave-out device that has not been opened: until opening succeeds, reset, write, pause and restart should do nothing. Today these calls go ahead whenever an audio context exists, and a context can probably exist before the game has opened the device, for instance one created by the start listener. A write or pause at that point would work on state that opening never set, such as the sample rate and channel count. A failed reopen should also leave the device closed, so that later calls are ignored.

At present, webAudioReset, webAudioWrite, webAudioPause and webAudioRestart all decide whether to act by checking whether lumenfalls.audio.context is set. webAudioOpen only sets rate, channels, source, frames, start, last, paused and pausedPosition once it has a running context. Having a context and having been opened are different things. The context is probably created, or at least started, by webAudioListenForStart as well, so it can exist before platformAudioOpen runs. A write in that window would build a buffer from an undefined rate and channel count, and a pause or restart would suspend or resume a context the game never opened. That differs from the native wave-out behaviour, where calls on an unopened device are no-ops.

The fix is to stop using the context as the "open" signal and record opening explicitly. webAudioOpen sets an opened flag to true in the same Object.assign that sets the playback state, so the flag and the state it protects are always set together. On the failure path, where the context is closed and nulled and 2 is returned, the flag is cleared. A failed reopen then leaves the device closed and no longer trusts state from an earlier successful open. The four entry points guard on opened instead of context. I could have made the listener avoid creating a context early, but the guards would still depend on what other code does to the context. A flag owned by open is clearer, and a short comment above webAudioOpen states the rule.

webAudioPosition also reads this state, and its guard still needs a look to see whether it should use the same flag. Tests should check that write, pause and restart before a successful open change nothing, even when a running context exists. They should also check that after a failed open these calls are ignored, and that after a successful open they work as before.